The page tests pin the old storage: a linked list of page records inside the job, plus a separate grid model whose cell texts, marks and header tick are written one by one. The page data lives in two places that can drift apart. When no page is current, the grid still shows the old mark. The pages should become one ordered list that the document owns, and the grid should be read from it. With no current page, no row should carry the mark. The tests must check this through the document, not through the list internals.

Today JobEdit works on two stores at once. It holds `job_.pages`, a linked PageList with `At`, `first()`, `prev`, `CreateFirstRecord` and `InsertRecordAfter`, and it holds `grid_`, a GridModel with its own rows and cell texts. `SetCurrentPage` rewrites every row's MarkColumn and PageColumn text by hand. `InsertPage` and `RemovePage` have to touch both stores every time. When the row is not valid, it sets `currentRow_` to -1 and returns before it reaches the loop, so the old "∽" stays in the grid. The test in `WithoutACurrentPageNothingIsDeletedAndAddAppends` even pins that with "the marks stay as they were". That is a direct symptom of two stores that can disagree.

I am moving the pages into a vector of `Page` inside the document. Each page carries an `id` from `nextId_`, its own `record`, its `line1`/`line2`, and a compiled form built on demand against the job settings. The current page is now tracked by `currentId_`, not by a row number, and the grid becomes a `GridCells` view derived from the pages. A linked list with a parallel model would keep the sync code alive, and a bare row index goes stale when rows shift. An id survives insertion and deletion and can be reported to the watcher along with the successor's id.

For this test file, `ExpectPages` can no longer compare `job().pages.size()` with the row count or check `first()->prev`. Both are internals of a list that no longer exists, and the row count already comes from the document. The current-record check becomes `&r.Page(current)`. `Page()` in the rig now returns the printer record, compiled from the lines and attributes, so `currentRecord()` probably hands out that compiled record too. I still need to confirm that in the document. The 200-page test drops its `job().pages.size()` line, because `Rows()` already covers it.

The only-page deletion test held a pointer to the record and checked that the list's first element was still that pointer. After the change, pointer identity into a vector is not the contract. The page's identity is its id. So I capture `PageAt(0)->id` before the delete and check that the surviving page has the same id. Then I read `textLength` and `text` through `r.Page(0)`, so the check sees what actually prints. The later settings checks use `r.Record(0)`, the attributes as they were set. That distinction matters because the compiled record could differ from the raw one.

The no-current-page case flips its expectation. With marks derived from `currentId_`, an id of 0 means no row is marked. I change the assertion to an empty MarkColumn and fix the comment to match. The header checkbox test used to poke `e.grid().SetHeaderCheckState`. With no mutable grid left, it goes through a JobEdit setter instead, `SetHeaderCheck(NoBox)`. I need to make sure that setter exists and feeds `GetHeaderCheckState`.

Elsewhere, the rig's `SetCell`, `SetChecked` and `EditPage` now write into `Page` fields. `PageCommands` reads the edit text from the commit argument rather than from the grid. The tests should pin down four things: page identity across a delete, no mark without a current page, the current record matching the compiled page, and the selection following the current row.